When calculation rejects a value on page three, such as a loss typed with a minus sign in sS4_HEFSED, the error message appears, but the offending field can sit on a tab that is not showing. The tab holding that field should come forward and take focus, so the user sees what to fix.

DoCalc already reports the negative-loss message, "יש לרשום את ההפסד ללא סימן מינוס (-)". From the existing test that checks focus lands on sS4_HEFSED, I gather it also tries to focus the field. But sS4_HEFSED lives inside the sstPahat tab widget. If another tab is current, focus probably goes to a hidden widget and the user sees nothing highlighted. Rather than add a tab switch at each validation site, I want the shared path that focuses a failed control to walk up its parents. For each enclosing QTabWidget, it makes the page holding the control current. That covers every check on every tab, and nested tab widgets too. Whether that helper exists as one function still needs a look.

The test goes to page 3 and fills the dates and rate so earlier checks pass. It types "-5.00" and runs DoCalc(0). It then pins three things: the message text, that sstPahat's currentIndex is 1, and that focus ends on sS4_HEFSED.